Several source files each carry their own private copy of the same small helper that turns a message into an "orvik: …" line with a trailing newline for standard error. The shopping-list printing code, the import/export code and the load report each define it separately. The copies match today, but nothing keeps them matching, and a change to the prefix or line format would have to be made in several places. I want one shared definition that all of them use. Every message must keep exactly the text users see now.

The shopping-list file has an anonymous-namespace `Line` that returns "orvik: " + text + "\n". `PrepareList`, `ListShoppingList`, `PrintShoppingListFile` and `ExecServer` all build their messages with it. The load report's file and the import/export file each define an identical `Line` in their own anonymous namespaces. Three copies exist only because the helper was never exposed. That is the whole problem: not a bug, but a format that can drift.

I'll take the report file's copy out of its anonymous namespace and declare it in that file's header, next to `CommandReport`, with a one-line comment on the format. I'm also giving it a more specific name, `ErrorLine`. A bare global `Line` would be vague. It could also collide with any other file-local `Line` that stays behind in an anonymous namespace, and calls to it would become ambiguous. An inline definition in the header would work too, but a single out-of-line definition fits how the report file already holds it. Its users already depend on that header, or easily can. Then I remove the local copies here and in the import/export file and switch every call site to the shared function. Some statements get rewrapped because the name is longer.

A few call sites need care. The "wrote the shopping list for … to …" note in `PrintShoppingListFile` is a success message that goes into `*done`, not into `errors`, but it has always carried the same prefix. It should keep it, even though the function's name says "error". In `ExecServer` the line is passed through `EscapeLines` before going to stderr. That order stays as it is. The function body stays byte-for-byte the same, so every message, including the trailing newline, comes out unchanged.

Other work: this file has to see the declaration. It probably already includes the report header for `CommandReport`, but that needs a look, and so does the import/export file. I should also search the whole project for any other file-local copy of the helper, so nothing is left behind. If another file still defines a local `Line` for a different purpose, the new name keeps it from clashing.

A test should fix the exact output. One case: an empty shopping list gives "orvik: Nothing to print: the shopping list is empty\n" and no file is written. Another: a failed write reports "orvik: cannot write the shopping list: " followed by the system reason. A third: a successful print fills `done` with the prefixed confirmation. One import error message and one report warning, such as the newer-version warning, should also be checked, so all three former copies are proven to produce the same text as before.